Karaoke items stop the maker from ever reusing a frame. Their lyric always counts as moving, even while only the title shows or during a pause between notes. Unchanged frames should be handed again there, and the song's fade levels should keep advancing across those repeated frames.

Right now FrameUnchanged asks each active object for Look(), which takes no time argument. TTaloRunMusic answers Moving whenever it has a Karaoke lyric, so any karaoke item blocks frame repetition for its whole length. RepeatFrame calls Run only on objects that look Unseen. A karaoke item would never get Run there, so if its frames could be repeated, its making track's fades would stall. The fix needs a check that depends on time: would the object draw at position_ the same thing it drew last? I also need a separate hook for what an object does on a skipped frame besides drawing. The base-class defaults keep the old behaviour for every other object.

For music, Run splits into lyric drawing and RunTrack. Skipping a frame runs only the track, so the lyric stays as last drawn. Before any Show the lyric has to report Moving, because nothing has been drawn yet. Tests should pin down that the title and the gaps between notes report Still, that a note being wiped or a new note starting reports Moving, and that title frames are repeated while the fade-in still progresses.